When a book cannot be written to the shelf database (a full disk, say), the save or removal is lost without a word. Today a failed write is not reported, and a failed removal only leaves the book's shelf flag unchanged. A shelf change that fails should be logged as an error and kept in memory. Later shelf changes should retry it, so no edit to the shelf is silently dropped.

Today `save` serializes the book, upserts it and sets `setInShelf(true)` on success. When the upsert fails, the failure is logged only at verbose level, and nothing else happens. `remove` deletes the row and clears the in-shelf flag only on success. A failed delete is just ignored. The reading-position table already keeps unsaved positions in a hash and retries them on each save. I want the book table to behave the same way, so the shelf and positions recover together.

I keep two hashes by id, one for pending saves and one for pending removals. A new change drops the id from the other hash, so a save after a remove (or the reverse) wins. The write path returns three states. A converter that yields empty or non-UTF-8 bytes is "never" writable, so that book is dropped rather than retried forever. Only a real database failure keeps it. Removals are written before saves. When the service's write gate says the tables aren't ready, every kept change is logged instead of written. `writeKept` is public so the service can flush once storage comes back. A test should make writes fail and check that the change is kept and the error is logged. It should then check that a later change flushes both entries, and that the ordering between save and remove of the same id holds.